The converter can only take a picture as it is stored, or as its EXIF orientation turns it. Users want to rotate and mirror the picture with --rotate and --flip, and to scale it with --fit WxH or --size WxH. That way a picture can be made ready for the panel without editing it in another tool first.

Today Conversion::read passes options_.interpretation straight to read_picture, with itself as the sink. So nothing rotates the picture beyond what EXIF says, and nothing resizes it. I will copy the interpretation and set its turn from asked_orientation(options_). That folds --rotate and --flip in with the EXIF turn. For BMP and GIF, which carry no orientation of their own, read_picture is being taught to turn by the asked amount alone. The scaling goes in as a sink placed between the reader and this. It wraps *this, and it takes the rows after the turn, so the sizes the user asks for refer to the picture as it is drawn.

When --fit is set it wins, and its flag says to keep the aspect. Otherwise --size is used. The option parsing already refuses both together, so the choice is only a safety net. Building the resizing sink may throw bad_alloc, and I want that reported as msg::OUT_OF_MEMORY, as read_picture does for its turned sink. Tests should pin down the drawn size after a 90° turn with --fit, the exact size with --size, and the untouched path when neither is given.